The spectrum-analyzer measurement header hard-codes the DSP protocol's facts in several places. The trace point limit, the demodulation sample capacity, the sizes of the sweep, mid, long and parameter records, and the opcodes passed to SendRecord are all written as raw numbers such as 705, 20000, 40, 0x3001 and 0x3009. These values are defined by the DSP link protocol. If the protocol's definitions change, this header can quietly drift out of step with them. The header should take these values from the protocol's own definitions so there is a single source of truth.

Right now the specan namespace defines kMaxTracePoints as 705 and kMaxDemodSamples as 20000. It also sets four record sizes directly: kSweepRecordSize at 40, kMidRecordSize at 48, kLongRecordSize at 64 and kParameterRecordSize at 56. Each measurement class's SendSweep override passes a bare opcode to SendRecord. The general, carrier-interference and signal-strength measurements use 0x3001, occupied bandwidth uses 0x3002, and time domain uses 0x3009. A comment also mentions 0x300B for the counter-marker record. None of these numbers belong to this header; they describe the wire protocol to the DSP. Today nothing ties them to the protocol definitions, so a change on one side would not be caught on the other.

I want to include the DSP protocol header and express everything in its terms. The opcodes become dsp::msg::kSweep, kOccupiedBandwidth and kZeroSpan. The capacities come from dsp::kMaxSpectrumPoints and dsp::kSampleCapacity. Each record size is derived by calling dsp::message_payload_size on the message the record travels in:
- the sweep record uses kSweep,
- the mid record uses kChannelPower,
- the long record uses kAdjacentChannelPower,
- the parameter record uses kCounterMarkers.

Deriving the sizes from the message is better than copying the protocol's constants under new names. It states which message each record belongs to, and the size follows automatically if the payload layout changes.

One alternative is to leave the numbers and add static_asserts comparing them to the protocol values. That keeps duplication and two places to edit, so I prefer defining them from the protocol outright. I also keep the specan names rather than replacing every use with dsp:: names. Other code probably refers to kMaxTracePoints and the record-size constants, and keeping the names leaves those callers untouched.

The main requirement is that message_payload_size is constexpr. These are inline constexpr size_t definitions, so the call must be usable in a constant expression. The protocol constants also need to be integral types that convert cleanly to uint32_t and size_t. Whatever type the dsp::msg values have must fit SendRecord's parameter, which I still need to confirm. I also need to check that the protocol header does not pull in anything that clashes with this header's includes. kNoPower stays at -300.0 because it is a display sentinel, not a protocol value. The 0x300B comment on the counter-marker method can stay as documentation, though it now duplicates kCounterMarkers.

The mapping from the mid and long records to channel power and adjacent channel power is my reading of which message each record rides in. I should verify it against where kMidRecordSize and kLongRecordSize are used before committing.

A test should pin the resulting values to what they are today: 705 and 20000 for the capacities, and 40, 48, 64 and 56 for the record sizes. It should do this with static_asserts or a unit check, so a protocol edit that changes them is a visible, deliberate event. It should also check that each SendSweep override still sends the same opcode as before: 0x3001, 0x3002 or 0x3009 as appropriate.